Today a frame inside the studio is judged by its address, so a sandboxed frame at the studio's own address, or a sandboxed blob: frame the studio made, is answered as if it were the studio. Any page can also emit the events the shell itself sends (menu items, update state and progress), and the studio's listeners receive them. Frames whose document has an opaque origin should be able to call nothing, and page emits of those shell events should be refused with a clear message. Separately, a program that cannot find its own folder should show a failed start on the status page rather than die.

Right now the window decides whether a frame may call through the bridge by comparing the address the frame reports against the studio's origin. That works for ordinary frames, but the address does not fix the origin. A frame carrying the sandbox attribute at the studio's own address, or a sandboxed blob: frame built by the studio, has an opaque origin, yet its address looks like the studio's. Sandboxed srcdoc and data: documents are opaque as well. The rule I want is that a frame whose document has an opaque origin belongs to nobody and gets the same refusals as a frame of another origin.

The other gap is events. `orivane.event.emit` lets any page send any name, including `menu-item`, `tlx-update` and `tlx-update-progress`, which only the shell should produce. A frame could make the studio believe an update is ready or that a menu item was picked. I would rather refuse those names for every page, the studio included, than try to tell frames apart at emit time. The studio has no reason to fake its own shell's events, and one rule for all pages is easier to keep. The rejection text should say plainly that the event "is sent by the shell alone: a page cannot emit it".

For the frame check I could keep comparing addresses and special-case blob:, srcdoc and data:, but that still trusts the address a sandboxed frame reports. The origin of the sending document is what matters, so the check has to use it, or treat it as unknown when the engine cannot supply it. On the Windows side WebView2 gives only the address, so there every frame's own call is refused and a frame of the studio's origin has to go through `parent.orivane`. The host unit tests move `on_page_call` to take a sender description and the raw posted text, and hand both to the bridge, so the bridge decides who is asking.

The edge cases are mostly in the end-to-end test. I expect the bridge to be injected into frames at the studio's address and into the blob: frame, but perhaps not into srcdoc or data: documents. When a frame of those two kinds reports `{"bridge": "none"}`, it calls nothing either, so the test accepts that. For the other kinds it must match the shared refusal set. That helper becomes `frame_refusals()` in place of `expected_refusals()` here and in the Windows suite. The studio's test page probably also needs a small `addOpaqueFrame(kind)` helper that builds each of the four frames and files its probe result under `frames[kind]`. That still needs writing.

The test should listen for `menu-item` and `tlx-update` before the frames load, wait until all four frames report, check each against the refusals, then have the studio emit all three shell events. All three must reject with the exact text, and the listeners must have heard nothing at all, neither from the frames nor from the studio.

Separately, when the program cannot resolve its own folder it cannot find the backend. I want that to go through the same failed-start path as other missing files: the status page shows the resolver's text, "unknown path", with the pick button hidden. The process keeps running, nothing is written to the fatal report, and no backend starts. The test needs a hook that makes the folder lookup fail and a path for a fatal report, which it then asserts does not exist. I still need to check whether such hooks exist or must be added.